The table dialog's code and tests use names that say nothing about what the parts are. The grid cells are a generic "MyPushButton". The two size fields are "lineEdit" and "lineEdit_2", and the grid widget and its layout keep their designer defaults. Anyone reading the tests or the dialog has to guess which field holds rows and which holds columns. The names should describe what each part does, across the dialog, its form and every test that looks parts up by object name. Behaviour stays exactly as it is.

Today TableDialog builds a grid of gridRows × gridColumns cells. Each cell is a MyPushButton placed in ui->gridLayoutWidget through ui->gridLayout. When a cell emits hovered, the dialog writes row+1 into ui->lineEdit and column+1 into ui->lineEdit_2 and highlights up to that cell. Return reads the two fields back through their validators. The tests reach the fields with findChild by the object names "lineEdit" and "lineEdit_2". They also count MyPushButton children and call dialog.cell(), which returns a MyPushButton pointer.

I want to rename the cell class to TableSizeCell, since it exists only for this picker. The fields become rowsEdit and columnsEdit, and the grid container and layout become cellGrid and cellLayout. A typedef or a thin alias would leave the generic name in place, so I am doing a straight rename. The object names live in the .ui form, so the form has to change along with the code. So do the cell class's header and source, the cell() declaration in the dialog header, and probably the build file that lists sources. The dialog-wide test also looks the fields up by name, so it needs the new names too. I am tidying other dialog and page names in the same pass, such as AboutDialog and the backup windows, and those tests follow as well.

Nothing in the behaviour should move. The tests should still pin down 60 cells with the right row and column on each, and a hover on cell (2, 3) should fill in "3" and "4" and give the same highlight pattern. Return should still insert the typed size and Escape should still insert nothing. If any findChild by the new names comes back null, the test crashes rather than quietly passing, which is what I want.